The ad layout code, its tests and the recovery and GDI-tracking sources are laid out by hand. Comment alignment, wrapping and brace placement vary from file to file. Some lines are too long, some one-line functions stay on one line, and some structs are packed onto a single line. The whole tree should follow one consistent, tool-enforceable style, so that diffs stay small and reviews focus on behaviour.

In this header the trailing comments on the AdLineBox, AdBoxLayout and AdBlockLayout members are padded into a hand-aligned column, with some comments placed far from their fields. That is what the formatter I'm applying rejects. It aligns trailing comments only within a run of consecutive commented lines and leaves two spaces before the comment on the run's longest line. In AdLineBox, szText has no comment, so it splits the block into two runs, and rc/nPart align separately from nLength. The other source files get the same treatment. Long conditions and DrawText flag expressions wrap after the assignment, one-line function bodies are expanded, and struct definitions inside the tests are spread one declaration per line.

I'm not tidying by hand. Re-running the formatter over everything keeps the result reproducible and checkable. Nothing semantic may move. The member order, the types, and the size of line[] (AD_TITLE_LINES + AD_TEXT_LINES + 1) stay exactly as they are. The existing layout tests, including the truncated-heights and label-colour threshold cases, should pass unchanged, since only whitespace changed.